The development host gives no way to see each API request alongside the plug-in's answer and the events the plug-in sends while serving it. Tools such as an exchange log need that hook, so every request the router serves can be recorded in order without changing how requests are answered.

Right now CatalogueRouter::Handle does all the work itself. It decodes the method with MethodCode, picks the endpoint through the chooser_, and returns an ApiAnswer. Nothing outside the router can learn when a request starts or how it ends. The host is picking up an exchange log, and that log has to bracket each call. If it wrapped the router from the outside, it would be a second path that every caller would need to remember to use.

I'll move the present body into a private Dispatch. Handle then calls Before on an optional observer, runs Dispatch, and calls After with the answer. Because both calls happen on the dispatching thread, events the plug-in publishes while it serves the request land between them. That ordering is what a log needs. A null observer goes straight to Dispatch, so behaviour stays as it is today. SetObserver has to be called before the router starts serving, since nothing guards the pointer.

Tests should check the order of Before, the plug-in's events, then After. They should check that After gets the same answer Handle returns, and that a router with no observer answers exactly as before.